The scroll bar still decides inside its paint code which skin cells to draw, where each piece goes and which state suffix it takes. None of that can be unit-tested without a window or a skin. I want those decisions covered by tests like the existing scroll bar model ones: a vertical and a horizontal bar, hovered and pressed states, a thumb too short for its grip, and a list with no scroll info and so no thumb. A wrong cell name or an off-by-one inset would then be caught before anyone sees it on screen.

CScrollBarModel already holds the bar's geometry: the track, the up/left and down/right arrow rects, and the thumb. It also has PartSuffix, which returns "Down", "Hovered" or empty for a part. What it does not do is say what painting the bar involves. The cell names and the inset rects are probably still built at draw time, and nothing checks them. My plan is a const method that returns a plain description of the paint, back to front. It gives the background cell stretched over the track, then one block per arrow and one for the thumb. Each block has an outer rect, an inner rect one pixel inside and a face rect two pixels inside, plus the face cell name with its suffix. After that come the two arrow glyph names and the grip details.

The grip's size along the bar belongs to the skin, not the model, so I pass it in as a parameter rather than have the model look it up. The grip suffix stays separate from the grip cell name. The comment on the new struct says the registry resolves the grip cell with its suffix and falls back to the bare name, so the model only reports the two parts. A "VScrollBar"/"HScrollBar" prefix helper keeps all names consistent. The painting code will need a look so that it uses this description, and the tab and header helpers are getting the same treatment.

The test should pin down several things. On the vertical fixture, hovering the thumb gives "VScrollBarThumbBackgroundHovered" on the third block and the "Hovered" grip suffix, while the first arrow stays plain and its three nested rects come out exactly. The grip comparison uses >=, so a 20-pixel thumb draws a grip of 16 but not one of 21. Pressing the down arrow gives that block the "Down" suffix and leaves the grip suffix empty. When the owner has no scroll info, the thumb is empty: only the two arrow blocks remain and there is no grip. A horizontal bar uses the "HScrollBar" prefix throughout.